When a print job fails because the temporary folder fills up, the printer error screen cannot show which folder it was. Users are left not knowing what to clear. After the run, that detail should be printed once on standard error, however many times the error came.

Today JobLog records each released or stopped job. The wrapper from WithJobLog passes Write, Retry, Flush, Release and Abort straight to the device and only counts pages and records the jobs. A DeviceError can carry a note, such as the temporary folder being full, but the error screen has no room for it, so it is lost. The log already sees every device call and is already read after the run for the summary. That makes it the natural place to keep these notes. I don't want to widen the error screen or push the detail through the handler.

In the wrapper I will catch DeviceError around each device call, keep the note if it is non-empty, and rethrow so the handler still sees the error. Notes are deduplicated because a failing step gets retried. The summary writer will then print each note with a "korvex: " prefix on standard error, after the job lines on standard output. The test should check that a note seen on repeated writes and on a retry appears once, that an error without a note adds nothing, and that every error still propagates.